The Engine window's Save Example button does not work properly yet. A user who has entered an engine (displacement, peak torque and horsepower with their rpms, and the power curve table) wants to name it and save it. It should then be appended to the engine example library, with its name and the curve rows, and the engine spec should be tagged as that example so that it shows in the combo box. It should also appear at the end of the example list with its torque and HP peaks. Saved engines should be reusable just like the built-in ones.

In the Engine window, Command1[3] opens the compare/save dialog (frmCmprExmpl). The dialog has a name field, Text1, limited to 32 characters, and Command3 confirms the save. For engines, confirming has to do two things. First it writes a record to QVZEXMP/ENG. The record is the title, then a type flag of 1, then displacement, torque, torque rpm, HP and HP rpm, then a 0, then the ten rows of three power-curve values, each line ending in CRLF. The record closes with the -99 terminator. Second, it points the engine spec back at the new example. Slot 13 becomes "Ex Tq/HP: " plus the name, slot 14 becomes 1, and slot 0 becomes 4. The first combo in the window should then show that same text. I still need to check the save path itself and confirm that the curve values are written out exactly as the table shows them, with no reformatting.

I'm writing the record out as plain text rather than rebuilding the whole library. Appending keeps every existing example byte-identical. It also means the test can compare the end of the file exactly against the expected record.

The test, saveTheEngine, builds the expected record from tbl.PowerCurveText and checks the end of the library file against it. It also checks the spec slots, the combo text, and that the compare window closes after the save. Finally it reopens the engine example list and expects 37 entries. The last entry should start with the saved name and mention "Tq & HP Peaks", which confirms the file is still valid and the new record parses.